Giving a window the keyboard focus, or taking it away, makes it repaint, and the program gets a WM_PAINT that a Windows program would never get just for a focus change. Enabling or disabling a window that has a menu bar is also slow: the bar lays all its items out again once per item. Both should cost no more than they do on Windows, and the input method should still close when focus leaves.

The widget that hosts a program's window does not override focusInEvent or focusOutEvent, so it gets QWidget's default handlers. Those schedule an update of the widget. Our paintEvent turns that update into a WM_PAINT sent to the program whenever ShowsOwnSurface holds, so every focus change costs the program a full repaint. Here the program draws any focus mark itself, so I override focusInEvent to do nothing. I can't simply empty focusOutEvent, though: the default handler also hides the input panel when autoSipEnabled is set and the widget has WA_InputMethodEnabled. I keep that one step and drop only the repaint.

For enabling, the code calls w->setEnabled directly. That cascades to the menu bar's menus, each item sends an ActionChanged, and the bar lays itself out again for each one. I call the menu module's SetWindowEnabled instead. It holds those events back while the state changes and then sends a single one if any was held, and it falls back to plain setEnabled when there is no bar, no items, or no change. A test should check three things: a focus change sends no WM_PAINT, focus out still hides the input method, and after enabling or disabling the bar's items end up in the right state.